The show can only play its built-in greeting, or one that code sets directly. Someone who writes a greeting file cannot have the running show pick it up. Wanted: the show loads a greeting file when one is present. If that file has problems, each problem is logged with its position, and the show keeps the greeting it already has instead of showing pages nobody meant.

Right now this file has `setShowGreeting` and `useBuiltInGreeting`, and nothing here reads a file. `readGreetingFile` already parses a file and gathers `GreetingProblem` entries, so what's missing is a loader on the show side. I'll add `loadShowGreeting(path)`. It returns false without a word when the file doesn't exist, because the file is optional. I check with `std::filesystem::exists` through an `error_code` so a filesystem error just counts as "no file" and doesn't throw. When the read fails, I log every problem through `logMessage`. A problem with line 0 is about the file as a whole, so it gets no line or column. Then I log that the show keeps its own greeting and return false without calling `setShowGreeting`. On success I install the greeting and log how many pages it has.

Capture handles the same case by refusing outright and printing through `greetingProblemLine`. The running show shouldn't stop over a greeting, so here I log and go on. Callers still need a look to wire this in. Tests should cover four cases: a missing file returns false and logs nothing, a faulty file leaves the greeting unchanged and logs each problem, a file-level problem is logged without a position, and a good file is shown from the next frame on.